When I copy a channel and paste it, the copy lands in the channel list but belongs to no zone, even if the original was in one. Afterwards I have to find each pasted channel and add it to the right zones by hand. A pasted copy should join every zone its source channel is in. The activity log line for the paste should say how many zones it was added to. The whole paste should still undo in one step. The list sections' tests need to follow this behaviour and the controller's reorganised interface.

The section tests reach the codeplug through the controller in several ways. They read `controller.channels()`, `controller.contacts()`, `controller.zones()` and `controller.satellites()`. They check log output through `controller.log().last()`. One test edits a channel with `controller.updateChannel(channel(3), edit)`, passing the whole record. The paste expectation in `ChannelImportsAppendPresetsAndCsvFiles` is "• Channel pasted → 2.", which records the current behaviour: the copy of channel 1 goes to slot 2 and nothing else happens to it.

There are two needs here. The user-facing one is the paste. A copy made from a channel that sits in a zone should land in that zone too. Otherwise a copy-and-tweak workflow silently drops the new channel out of every zone. The structural one is that the controller is being slimmed down. Record lists and editing operations live on the document, so tests go through `controller.document()` for `channels()`, `contacts()`, `zones()`, `satellites()` and `updateChannel`. The log lines come from `controller.activityLog().lines()`. The other test files are moving the same way, for example `lastLine()` in the editing fixture and `channelNamed` in the round-trip test. This file has to match, or it will not compile once the forwarding accessors go.

I could keep thin forwarders on the controller so this file stays untouched. But that leaves two ways to reach the same data, and tests would keep pinning the old surface. It is cleaner to name the owner directly. For `updateChannel` the document takes the channel number rather than a `RadioChannel`. That fits, because a number is a stable key across edits, while a record reference can be invalidated by the update itself. So the call becomes `controller.document().updateChannel(channel(3).number, edit)`. The selection check after it, that channel 3 stays selected, stays as it is.

For the paste, the fixture's channel 1 is in zone Home. The new expectation is "• Channel pasted → 2; added to 1 zone(s)." I use "zone(s)" because the count varies and the wording should not need plural logic for every number. I also leave a short comment in the test saying why the suffix appears, so a reader does not have to dig through the fixture. The record count of 12 and the selection moving to channel 2 are unchanged. Whether the copy becomes a new member or fills the same position is settled in the grid test, which expects the zone's members to become {0, 3, 1}, with the copy appended at the end. The single undo step there must also restore the zone exactly, which is what that test checks after `document().undo()`.

The delete test's prompt text is unchanged, and so are the contacts CSV round trip and the satellite hint behaviour. In those tests only the accessor paths change, including the multi-line `contains(" contacts imported; 1 row")` check and its failure message. `undoLabel()` was already read through `document()`, so it stays as it is.

The tests should pin down four things. The paste log names the zone count exactly. The copy's zone membership follows its source, with order preserved and the copy appended. Undo reverts both the channel and the zone in one step. And a paste of a channel in no zone should probably keep the old plain message; that still needs a look in the document code, since this file only covers a source that is in a zone.